Loading a shared library that was cut short, for example by an interrupted build or copy, can crash the whole process with SIGBUS inside the dynamic loader when it touches a page past the end of the file. The caller never gets an error back. When a library is opened by a path that names a file directly, a truncated ELF file of this process's kind should be refused with a clear error. The error should name the file and give how many bytes its headers describe and how many it holds, so that one bad file cannot take the process down.

Today SharedLibrary::open clears dlerror, calls dlopen with RTLD_LAZY | RTLD_LOCAL, and reports whatever the loader says when the handle comes back null. That works for files the loader can judge from their bytes. A truncated file is different. The loader maps segments as the program headers describe them and then reads them. If a segment reaches past the end of the file, the read lands on a page with nothing behind it and the kernel delivers SIGBUS. The process dies before dlopen can return anything, so the error path never runs.

The fix is a check before dlopen. I open the file, stat it, and compare its size against every extent the ELF headers claim. I limit the check to paths that contain a slash. A bare name goes through the loader's search, and I don't want to copy that logic. I also only check files whose magic, class and byte order match this process, using __ELF_NATIVE_CLASS and __BYTE_ORDER__. Anything else (missing file, not ELF, wrong class, a program header entry of an unexpected size) goes on to dlopen unchanged, because the loader already reports those better than I would. Catching SIGBUS around dlopen is the other option, but recovering from a fault inside the loader while it holds its locks is not something to rely on.

What gets checked: the ELF header itself, the section header table, the program header table, and each segment's file bytes (p_offset plus p_filesz). A segment with p_filesz of zero maps nothing and is skipped. Extended numbering needs care. When e_shnum is 0 the real section count sits in section header 0's sh_size, and when e_phnum is PN_XNUM the program header count sits in its sh_info. So section header 0 has to be bounds-checked and read first. All offset arithmetic comes from headers that could be garbage, so multiplications and additions must saturate rather than wrap. Otherwise a huge count could wrap around to a small end and pass the check. I do the arithmetic with the overflow builtins and saturate to UINT64_MAX.

The file is opened O_NONBLOCK and O_CLOEXEC, and anything that isn't a regular file is rejected after fstat. Without O_NONBLOCK, a FIFO would block the open here and then block again in dlopen. Reads go through a pread loop that retries on EINTR and treats a short read as failure. Either way, the fd is closed on every path. When the check fails, I keep the end that failed in `needed`. The message says the file is truncated, that its ELF headers describe `needed` bytes, and that it holds the stat size.

There is a small race: the file could change between my check and dlopen. That is acceptable here, since the case I'm after is a file left truncated, not one being modified while it loads. The error goes back through the same `error` out-parameter the loader's messages already use, so callers need no changes.

Tests should cover a few things. Copy a real shared library, cut it mid-segment, open it by path, and check that the call fails with the truncation message and the expected byte counts instead of crashing. Cut it inside the program header table too. A complete library must still load. A path without a slash must skip the check. Non-ELF files and wrong-class ELF files should keep getting the loader's own messages. A FIFO path should not hang.